The fault-injection test checks that every failure point leaves a bank whole. Today it assumes that an in-place write of a live bank, such as the header, is either finished or put back at once. The engine is moving to journaled in-place writes: a lasting fault can keep the engine from undoing a write itself, so it leaves a journal beside the bank. The test must accept that case, but only for lasting faults. It must prove that readers still see the old bank through the journal and that the next writer settles it. It should also use the new header-change call.

The test today runs each scenario with an injected fault at every N-th file-system call. It then requires the bank to be byte-for-byte as before, or as after where the last durable step had passed, with no stray file beside it. The bank-comment scenario calls SetBankComment and then WriteHeader directly. Under the journaled path the header change goes through ChangeHeader with a callback that edits a fresh Bank, so the scenario must call SetBankComment inside that callback. When a fault stays for good, the undo of an in-place write may also fail. The engine then leaves ".vault.bnk.journal" in the test folder, which the current "no stray file" rule would reject.

I won't loosen the stray-file check in general. I'll add one narrow exception for that file. If the journal exists, I expect forGood to be true, because a passing fault should always let the engine undo itself. Before anyone touches the bank, I run ExpectSound, so a reader shows it opens and checks out through the journal. Then I open the bank with a fresh BankEngine on NullBankEvents and call ChangeHeader with a callback that changes nothing. That writer should replay the journal, and afterwards the journal must be gone. The byte comparison against "before" or "after" runs once this settling is done, so all-or-nothing scenarios still require the exact old bytes.

The header comment needs to say that invariant 15 is now checked, and to describe the journal exception. This probably matches the journal invariant in BankEngine.h, but I should confirm the number there. OpenWith and ExpectSound are existing helpers here. I should confirm that an empty ChangeHeader really settles a leftover journal rather than skipping the write.